The close-while-saving tests check that a close waits for the saves already running on an instance. Nothing checks with certainty what happens to a save that begins after the close has started waiting. The race test that is meant to cover it mostly sees the save win in ordinary runs, so the refusal path is rarely hit there. We want a deterministic check: a save started while the close is waiting must answer ErrInvalidHandle and must leave no file behind. The race test's comment should also say honestly which orders it actually reaches.

The first test parks eight saves at a gate on Linux. It then starts a close and uses closer.waitUntilWaitingWithin to confirm the close is waiting, and checks closeAnswered is not yet set. Only after that does it disarm the gate so the saves finish, the close answers and the cell is emptied. That middle stretch is the one moment where I know for sure the close has begun and the instance is still alive. It is the exact point where a new save should be refused. The second test, ASaveThatMeetsACloseIsWaitedForOrRefused, hopes the scheduler produces both orders over many rounds. Its comment suggests both are covered, but in plain builds the save usually comes first, so the refusal is mostly seen under the sanitizers, if at all.

So I add the late save inside the first test, right after the EXPECT_FALSE on closeAnswered and before the gate is disarmed. I call api.Fg_saveConfig(&cell, late.c_str()) with late = scratchPath("_late.wqf"), a path distinct from the eight savers'. I expect ErrInvalidHandle, and I expect std::filesystem::exists(late) to be false, which needs the <filesystem> include. I prefer this to tuning the race test, because a forced order gives a certain result every run, while more rounds only raise the odds. This assumes the close empties, or otherwise marks, the cell before it waits. If the close only empties it after the saves drain, this late call would block on the gate instead of returning, and the test would hang. I still need to check that order in the close path before relying on it. I should also check that scratchPath does not leave a stale file behind from an earlier run, or the exists check would fail falsely.

I rename the test to say it also refuses later saves, and I extend its comment. I reword the race test's comment too: its many rounds are there for the sanitizers to see both orders where the scheduler gives them, and the refusal is now tested for certain above.